The comment above pak_expand wraps unevenly: some lines break after a few words and others run long, so the paragraph about links and the Windows gzip.exe case is hard to read. Reflow it to the width of the surrounding comment, keeping every word and its meaning.

The comment before pak_expand currently breaks after "So a .pak that is a link to a file elsewhere loads, and" and after "The Windows program does", leaving short, ragged lines. Earlier edits probably added or removed words without reflowing the paragraph. I only want to reflow it. The wording stays exactly as it is: a linked .pak loads and the file it points to is never changed or deleted, the packed form takes the link's place, and the Windows program does nothing more when ..\DATA\engine\gzip.exe is missing or the name fails program_word_acceptable. I could tighten the sentences while I am there, but other comments and tests lean on this phrasing, so changing words would mean checking them all.

The main risk is mangling the Windows path or the identifier names, or breaking a line so it no longer fits the width the rest of the comment uses. The declaration itself stays the same, so no behaviour changes and no test is needed. The header only has to keep compiling alongside the test-fixture changes going in next to it.